Writing and reading a value's saved state (pickling, and the string form) is slower than it needs to be, and configurations are the worst case. Every state is walked twice: once to measure its size and once to write it. On the read side, every length and every text field goes through an out-of-line call, and the UTF-8 check runs per text even when the text is plain ASCII. I want the state written in a single pass, straight into its final bytes object or string, and reading made cheaper. The state format, its error messages and its UTF-8 rules must not change.

Today `state_size` runs a `Counter` over the value to get its exact size. The Python side then allocates a bytes object of that size, and a second walk with `Writer` fills a raw `char*`. Every record is traversed twice, and nested ones pay that cost at each level. On the read side, `Reader::varint` and `Reader::text` live in this file, so every length prefix and every string is a call. `text` also calls the file-local `is_utf8`, which has an eight-byte ASCII skip but still starts from scratch for each text.

For writing, I am replacing the size-then-write scheme with a buffer that grows. A `StateBuffer` holds `begin`/`cur`/`end` and a `grow` hook. The `Writer` reserves room before each write: one byte for `byte`, and ten for `varint`, which is the most a 64-bit value can take at seven bits per byte. Two buffers implement the hook. One is backed by a `std::string` for `to_state`. The other is backed by a bytes object, which `_PyBytes_Resize` grows and `take` trims to the written length, so the state lands in the object it is returned in without a copy. I considered keeping the `Counter` and only speeding it up, but the walk itself is the cost, and a doubling buffer makes the growth amortized. The bytes buffer starts at 240 bytes because most pickled records are single members or pools. One thing I must handle: when `_PyBytes_Resize` fails, it frees the object and nulls the pointer. So I release the `Ref` before the call and re-steal it afterwards, and otherwise raise the pending MemoryError.

For reading, the common varint is a single byte, and the common text is short ASCII. I want both decided inline in the reader's header. Only the multi-byte case should fall back out of line, so `varint` becomes `long_varint` here, a member, with the same loop. It still fails with "it ends inside a record" at the end of the input and "a length is too long" once the shift reaches 64. `text` moves inline entirely, keeping the checks "a text runs past its end" and "a text is not UTF-8". The validator becomes `Reader::is_utf8_slow`, and it drops the eight-byte ASCII skip. The idea is that the inline caller handles the ASCII run, and only a text with a high byte reaches this function, so the skip would rarely pay for itself there. The `load64` use in this file goes with it, and I should check whether anything else here still needs it.

The validator's rules must stay exactly as they are. A 2-byte sequence needs a lead of C2–DF. A 3-byte sequence needs E0–EF, where E0 narrows the second byte to A0–BF and ED to 80–9F. A 4-byte sequence needs F0–F4, where F0 narrows to 90–BF and F4 to 80–8F. Anything else fails, and so does a sequence that would run past the end. The header side must give `is_utf8_slow` the whole text, or at least start it at a lead byte, never in the middle of a sequence.

Other things need to change along with this: the header declarations for `long_varint` and `is_utf8_slow`; the inline `varint` and `text`; the `Writer` users of `position()`; and every caller that used `state_size` with a raw pointer. `state_bytes` also has to stop sizing the state first.

Tests should pin down several things. States must be byte-identical to the old output. Round trips must hold, including empty texts and large configurations that force several grows of both buffers. Ten-byte varints must decode, and longer ones must fail with the same message. The UTF-8 rejections to cover are C0/C1 leads, E0 80, ED A0, F4 90, F5, and sequences truncated at the end of the input, for texts that both start and end in ASCII.